An XML document cannot load the built-in highlighter schemes as program resources by name and type, for example "JSONDEF" with type "RCDATA". Once the program has started, those loads should succeed, matching name and type regardless of case as resource names do. Unknown names and other types should leave the document unchanged.

Today the schemes are reachable only through BuiltinSchemeData, by upper-case resource name, and LoadBuiltinScheme, by index. An XML document's LoadResource has nothing behind it for them. XmlModel offers SetXmlResourceLookup, so I install a callback there rather than teaching the XML layer about schemes. The callback upper-cases the type with AsciiUpperCase from CodePage and compares it to the new constant BuiltinSchemeResourceType ("RCDATA"). It then upper-cases the name and asks BuiltinSchemeData. Any mismatch, or empty data, returns nullopt, which should leave the document as it was.

Start-up has to call InstallBuiltinResourceLookup, probably in TMain's construction, and I still need to confirm where. The header gets the constant and the declaration. A test should clear the lookup, build the main window, and check that each built-in scheme loads with root OndGenHighlighter and Version 2.0. It should also cover a lower-case "jsondef"/"rcdata" load, and show that an unknown name or a "BITMAP" type keeps the old document.